The fuzz replay test carries each input's target name twice. It is stored once as a string beside the file, and it is also implied by the folder the file sits in under the fuzz corpus or regressions tree. The two can drift apart, and the wrapper struct with its printer is extra ceremony for what is just a path. I want the folder to be the only source of the target's name, so that a file dropped into a target's folder is replayed through that target's check. Test names and behaviour should stay as they are, and the header comment should be shortened.

Right now `Inputs()` walks the "corpus" and "regressions" folders under `kFuzz`, and within each it walks the five target folders "ascii", "e00", "float", "points" and "format". It pushes an `Input` holding both the target string `t` and the file path. The test body picks the check function from `GetParam().target`. The name generator builds the test name from the grandparent folder, then the stored target, then the file name. The stored target is always exactly `f.parent_path().filename()`, because the file came from `FilesIn(kFuzz / kind / t)`. So the struct duplicates information the path already has, and it needs its own `PrintTo` to make readable failure messages.

I'll make the parameter a plain `fs::path`. `Inputs()` will push only the file. The test will get the target from `GetParam().parent_path().filename().string()`. It is a value now, not a reference, since it is a temporary. I considered keeping the struct and only checking that the two agree, but that keeps the duplication it was meant to remove. Letting the folder name the target also matches how someone adds a regression: they drop a file into the folder. A comment above `Inputs()` should say that the folder names the target, because that is now what the code relies on.

For test names, I'll bind `info.param` to `f` and use the grandparent name, then the parent name, then the file name, passed through `TestNameOf` with the index appended. The parent name equals the old `target` field, so the generated names should stay the same. Dropping `PrintTo` means gtest prints the path parameter its own way. That probably still reads fine, though I'd want to confirm `fs::path` prints sensibly and not as bytes. An edge case is `FilesIn` returning something other than direct children of the target folder, such as files from nested folders. Then the parent would not be a target name and the check selection would fall through to whatever the final branch of the ternary is. I should check whether `FilesIn` recurses.

The header comment gets condensed to one sentence with the same four points. No other files should need to change, because `ReadAll`, `FilesIn` and `TestNameOf` keep taking the same arguments. The existing replay over the corpus and regressions is itself the test. It should still run every file through its target's check under unchanged names, which I can confirm by comparing the listed test names before and after.